The font packing and unpacking code keeps its own bit-by-bit loops for turning glyph pixels into the packed 8-bytes-per-glyph layout and back. The renderer has its own copy of the same row-bit conversion. I want one shared definition of that layout, used by both, so the two cannot drift apart and packing gets the faster conversion too.

Right now packGlyphs clears the output, then walks every glyph row by row and column by column, setting bit 0x80 >> x when pixel[x][y] is 1. unpackGlyphs reverses this with (b >> (7 - x)) & 1. Separately, the renderer declares and defines glyphRowBits, which builds the same layout as one 64-bit value: bit 7 is the leftmost pixel and row y sits in bits 8*y to 8*y+7. On little-endian machines it copies whole columns with memcpy. So the same encoding lives in two places. I am moving glyphRowBits into a model-level glyph_bits header, with helpers to load a glyph's rows from a PackedFont, store them back, and rebuild a Glyph from the rows. Each function here then becomes a one-line loop, and the renderer includes the new header in place of its own.

One subtlety: the old packing counted only pixels equal to 1, but the fast glyphRowBits assumes pixels are strictly 0 or 1. That holds for valid glyphs, but I should check that nothing stores other values. The old code also called out.fill(0) first. That is only safe to drop if the store helper writes all eight bytes of every glyph. A test should check that pack followed by unpack gives back the same glyphs, and it should pin the byte order against a known glyph, such as one from the default Atari font.